On desktops that set their scale through the X settings manager rather than the root window's X resources, the program comes up at the wrong size. Xfce at 2x, for instance, may publish no Xft.dpi at all, so windows appear at 1x. The scale should follow the settings manager the way GTK reads it: the window scaling factor times the text resolution, and the larger of that and the X resources. GDK_SCALE and QT_SCALE_FACTOR should still apply on top. A scale changed through the manager while running should be picked up as well.

Today `ScaleFrom` hands only the root's X resources and the two environment variables, GDK_SCALE and QT_SCALE_FACTOR, to `x11::DesktopScale`. `X11Host` gets its scale already computed through its constructor. It selects `PropertyChangeMask` on the root, and `FollowScale` rereads the resources when they change. Nothing consults the settings manager, so a desktop that keeps its scaling factor there is invisible to us.

I want `DesktopScale` to stay a pure function that the tests can drive. So it takes a plain value holding what the manager said: a window scaling factor, an unscaled resolution and an Xft resolution, both in 1024ths as the desktops publish them. A small client object owned by the host reads those values. The other option is to keep computing the scale outside the host and pass it in. That doesn't fit here, because the client needs the display for as long as the host lives and has to be asked again on every change. So the host builds it in its constructor and computes `scale_` there from `XResourceManagerString` plus the client's values. It resets the client in the destructor before `XCloseDisplay`. The constructor loses its scale parameter, so whoever builds the host has to change with it. How the manager's change events reach the client and then `FollowScale` still needs a look, since the client adds the root events it needs.

The rule follows GTK. The manager's scale is the window scaling factor times the unscaled resolution over 96. When the unscaled resolution is missing or not positive, the Xft resolution is used instead. A factor of 0 or less counts as unset, which leaves 1. The result is the larger of this and the X resources' Xft.dpi over 96. The overall scale stays capped at five times. GDK_SCALE replaces the manager's value, and QT_SCALE_FACTOR multiplies it.

Some cases need care. GNOME at 2x publishes both an unscaled 96 and an Xft 192. Multiplying the factor by the Xft resolution would give 4, when the answer is 2. Xfce at 2x with 120 dpi text has no unscaled value, and 2 times 120 over 96 gives 2.5. A manager that sends only a resolution behaves like Xft.dpi. A factor of 1 must not win over resources that say 192.

The existing test now passes an empty settings value to show the older behaviour is unchanged. A new table should pin down each of these: an empty manager, Xfce with and without Xft.dpi, GNOME at 2x and at 1x with 1.25 text, a lone resolution, resources larger than the manager, a zero factor, a negative unscaled resolution falling back to Xft, the cap at a factor of 8, GDK_SCALE replacing the manager, and QT_SCALE_FACTOR multiplying it.